Dialog field labels are getting Japanese-style keyboard mnemonics such as "横(&W) ：". Anything that reads a label's text as the field's name, for example for accessibility or comparison, must still see just "横". Today it would see "横(W)" instead. Names should stay clean whichever way the mnemonic is written.

Today LabelText takes the label next to a field and strips every '&' from its text. It then chops trailing ':', full-width '：' and spaces. That works for a letter marked in place, like "&X :". It fails for the Japanese form, where the letter is appended in parentheses before the colon: stripping only '&' leaves "表示率(Z)" rather than "表示率". The shared dialog widgets now gain WithoutMnemonic, which removes any "(&c)" group and then any remaining '&'. I call that here instead of repeating the pattern, so both readers of label text agree. The test's LabelTexts helper uses the same function.

The order does not matter. The parenthesized mark can go before or after the colon-trimming loop runs, because "(&Z)" sits between the words and the " :" tail, and the loop stops at its ")". Labels without a mark pass through unchanged. A test should check that a label built with a mnemonic, both the appended and the in-place form, reads back as the bare name, with the colon trimmed.